TSchemeButton's published settings can only be set from C++ today, so window layout files cannot set its colours, colour scheme, glyph layout or other options. Layouts need to set these by name, with the scheme and layout given as numbers. Numbers outside the valid range should be ignored.

Right now the button's colour, scheme, layout and behaviour settings are plain getters and setters with no Qt property entries, so a layout cannot reach them. I am registering them as Q_PROPERTYs. SetColorScheme and SetLayout take enum types, though, so a layout setting them needs integer entry points. SetColorSchemeNumber passes the value on only if it lies between csNeoDesert and csCustom. SetLayoutNumber does the same for blGlyphLeft through blGlyphBottom. Any other value leaves the current state alone instead of being cast into an enum value that does not exist. The int getters ColorSchemeNumber and LayoutNumber still need to be written to match.

The free function IsAccel is being renamed to IsCaptionAccel, so its caller in DialogChar here, and the one in TGradientButton, have to follow. Tests should set the scheme and layout through the numeric setters with in-range, out-of-range and boundary values, where the out-of-range ones must leave the scheme and layout unchanged.